Pattern matching with `Pattern::Find` sits on a hot path: it runs over every line the rewriter processes, often many times per line. Each call spends setup work before it reads a single character, and the per-step bookkeeping is heavier than the small fixed patterns need. I want `Find` to be cheaper per call and per character while returning exactly the same results as today. That means the same matches, the same match positions, and the same treatment of duplicate states. This matters because it adds up across large inputs.

Today `Find` runs a breadth-first simulation over two thread lists held in `lists` and indexed by `current`. To stop a state from entering a list twice, it keeps a `stamp` array with one entry per element and a running `generation`. On every call it clears the first `element_count` stamps with `fill_n`. On every step it compares `stamp[state]` against the next generation, then flips `current` and bumps `generation`. It works, but it costs a memory sweep per call, a read and write of that array per thread added, and indirection through `counts[current]`.

A pattern never has more than `kMaxElements` states, and that limit is small. So I can record "this list already holds state k" as bit k of a 64-bit word. I'll keep `now_states` for the current list, and a fresh `next_states` starting at zero for each step. Starting from zero replaces both the `fill_n` at entry and the generation counter. A `static_assert` that `kMaxElements <= 64` guards the shift. Every state index already had to fit in the old `stamp` array of that size, but the bound of 64 on `kMaxElements` itself is new. The two lists become separate arrays reached through `now` and `next` pointers. At the end of a step I swap the pointers and move `next_count` and `next_states` over, so `now_count` no longer has to be reset by hand. The injection of state 0 at `pos` becomes a test of bit 0. I'm not using `std::bitset` or keeping the stamps, because a plain integer is the cheapest form and needs no clearing.

The results must not change. Tests should pin down that a state reached twice in one step keeps its first `start`, so the leftmost start still wins. They should also cover a pattern with the maximum element count, an empty text, a start at the end of the text, and text with double-byte characters, where `pos` advances by `c.length`.